The test sources for the card dialog, card download, card reader and the pcscd test helper do not follow the project's formatting style. Many lines run past the column limit, `private slots:` sits flush left instead of at the indent the style expects, and some short helper functions are crammed onto one line. These files should be brought into line with the project's formatter so that a format check passes and later diffs stay readable. Nothing the tests do or check should change: same data rows, same expected strings, same assertions.

The tests work as they are; the problem is layout only. In the card-info dialog test, several calls go well past the column limit the rest of the code keeps to. These include the `QCOMPARE` on `column(dlg, 1)`, the `oldest` list of fifteen expected cells, a few `QTest::newRow` lines in the date-filter data, the `storeDownload` call with `MidnightMarch15`, and the two long CSV header and row comparisons. The `private slots:` label starts at column zero. The other test files and the pcscd helper have the same kinds of overlong lines, and the helper also has one-line bodies for its constructor, `socketPath` and `readerName`.

I want the formatter to decide the layout instead of hand-wrapping lines, so the result matches what a format check expects and stays stable when it is run again. I could reflow only the worst lines by hand, but that tends to drift from what the tool produces and would be undone on the next format run. So I run the formatter over every affected file in one pass. That moves access specifiers to a small indent and breaks calls after the opening parenthesis when the arguments don't fit. A brace list that cannot be bin-packed gets one element per line, which is why `oldest` becomes a tall column. A chain of `newRow(...) << ...` moves its stream operators to a continuation line.

The main risk in a pure reformat is changing meaning by accident, and a few spots need a close look. The CSV expectations are built from adjacent string literals where only the first carries the `u` prefix and only the last carries `_s`. Re-indenting the continuation lines must not split, merge or re-escape any literal. The joined text, including the doubled quotes and semicolons, has to come out the same. The lambda passed inside the brace list to `pcscd.insertCard` gets pushed onto its own line. I need to check that its body and the `qPrintable` message argument to `QVERIFY2` remain as they are. Cyrillic text such as "активация", "инспекция" and "Все карты" has to stay byte-for-byte identical. That means the file encoding must not change when the tool rewrites it.

In the data-driven tests, the order of rows and of streamed values matters, since `<<` fills the columns by position. Moving `<<` to a new line keeps the order, but I check that every row still streams the same number of values in the same order. That applies to `newRow` in the date-range data here and to the calibration data in the download test.

Other files change with this one. The download and reader tests have the same `private slots:` label and overlong `QCOMPARE`, `connect` and `QProcess::start` calls. The pcscd helper needs its single-line functions expanded and its long `QStandardPaths::findExecutable` call, configuration string and `unshare` invocation wrapped. Any other test or source file the format check covers probably needs a look too, so the whole tree ends up clean and not just these files.

No new test is needed, because behaviour is not meant to change. What should hold is that every existing test passes exactly as before with the same row names. The format check should report nothing left to change, and running the formatter a second time should leave the files as they are. I also want to confirm that the tests which skip when pcscd is missing still skip the same way, since the helper's start-up code is only re-wrapped.